Exporting a booklet, or a consolidated or progress report, to Word copies the whole generated document body into a second buffer before it is packaged. Booklet bodies run to megabytes, so that copy costs about as much as writing the body. The export should package the body without duplicating it.

Right now `docx` takes the body as a `std::string_view`. It builds `document` by reserving `body.size() + 512`, appending the XML declaration and the `<w:document>`/`<w:body>` opening, and then appending the whole body. `build_document` passes the temporary strings from `booklet_doc`, `consolidated_doc` and `progress_doc` straight in. Each of those temporaries is thrown away right after being copied. The cost is therefore one full extra copy of a multi-megabyte string per export, and nothing gains from it.

I'll add an rvalue overload, `docx_of(std::string&&, bool)`, that takes over the body's buffer. The short head goes into its own string, and then the body is moved into `document`. I reserve room for the head, the section properties and the closing tags, then insert the head at position 0. That insert still shifts the body once, but inside the same buffer rather than into a fresh allocation. Writing the head and body into the archive as separate pieces would avoid even that shift, but it would change how the part is packaged, so I won't do that here. The existing `docx(string_view)` stays and forwards by copying into a string. Other callers keep working and there is one code path. The header needs the new declaration, and `build_document` switches to `docx_of` for all three kinds. A test should check that `docx` and `docx_of` produce byte-identical packages for the same body, both portrait and landscape, including an empty body.